Formatting dates and times is slow. Every value read gets its date and time turned into text, and today that goes through snprintf for each one, so printf-style formatting costs more than the rest of reading the value. We want FormatDate and FormatTime to be much cheaper in the common case and to give exactly the same text as before for every input. That includes negative or over-wide numbers, which must still come out the way "%04d-%02d-%02d" and "%02d:%02d:%02d" write them.

FormatDate and FormatTime each fill a 32-byte buffer with snprintf using "%04d-%02d-%02d" or "%02d:%02d:%02d", then return it as a std::string. The comment I plan to add says these are called for every value read. Parsing a format string and handling varargs is the main cost there. Both functions share one shape: a zero-padded first number, a separator, then two 2-digit numbers with the same separator. So one helper can build either string directly, taking the first number's width (4 or 2) and the separator character.

The danger is numbers that don't fit their width. The printf form pads to a minimum width, so 12345, or -1, widens the output or adds a minus sign. I don't want to copy that, so the fast path only runs when every number is non-negative and below 10000 for 4 digits or below 100 for 2 digits. Anything else returns nullopt and falls back to the existing snprintf call, which keeps such output identical. Under those bounds, writing digits from right to left with value % 10 gives exactly the %0Nd text. The string is built at firstDigits + 6 characters, pre-filled with the separator, and the digits are written at offsets 0, firstDigits + 1 and firstDigits + 4, so the separators land in between. While I'm in the fallback I'll grow the buffer to 48 bytes. Three full-range ints with a sign each can run past 32 characters, and snprintf would quietly cut the text short.

Tests should compare the new output with snprintf's across boundaries: year 0, 9999 and 10000; month and day 0, 99 and 100; negative fields; and hour, minute and second values of 0, 59 and 99.